The default-colour swatch in the colour picker works only with the mouse. Keyboard users cannot reach it or trigger it. A screen reader announces it neither as a button nor with the colour it holds. It should be reachable with Tab, pressable from the keyboard like a button, and it should report its current colour.

Today DefaultColorArea only sets a pointing-hand cursor. It takes no focus and has no accessible role. It fires ClickedSignal only from mousePressEvent. Tab skips it, no key does anything, and an assistive tool sees an anonymous widget. I'm making the swatch accessible together with the hue strip, the saturation/brightness square and ZelPushButton, and I'll use the helpers from keyboard_access.h that they use: registerAccessibleRole and isPressKey.

I want Qt::TabFocus here, not StrongFocus, so a mouse click still doesn't take focus. The role is Button. The accessible description is the colour's name, or empty when the colour is invalid. It must be set in the constructor and refreshed in setColor, or it goes stale. In keyPressEvent, any key that isn't a press key goes to QWidget so Tab navigation keeps working. A press key emits ClickedSignal, but auto-repeat must not, because one held key shouldn't reopen the dialog over and over. A test should cover these points: Tab reaches the swatch, one press emits exactly one signal, a repeat emits nothing, and setColor updates the description.